Building per-unit frames in the synth engine's source-stretch rendering is slower and harder to read than it should be. Each oscillator unit that renders gets its own pass over the block's source frames, with a branch inside the filling helper to choose osc 1 or osc 2 parameters. This is audio-thread work. The frame contents should stay exactly the same, including the rule that a twin right unit gets no frames of its own, but the source frames should be walked once per block, with clearer code.

Today renderSourceStretch defines a fillFrames lambda that takes a unit index. It checks whether the unit belongs to osc 1 (osc1Left or osc1Right) and then loops over count source frames, writing frequency[unit] with depth1/width1/audible1 or depth2/width2/audible2, plus morph. It is called for osc1Left and osc2Left always, for osc1Right when ! osc1Twins, and for osc2Right when ! osc2Twins || osc2PartsAt >= 0. So the sourceFrames array is traversed up to four times, and each traversal repeats the unit test that decides between the two parameter sets.

I want to turn this inside out. I compute the two right-unit conditions once, as right1 and right2, then make a single loop over j. Each iteration reads one SourceFrame and writes the left units unconditionally and the right units only when their flag holds. The parameter set per unit is then fixed by where the write sits, so no runtime branch on unit identity is needed. I prefer this over keeping the lambda and hoisting its branch: one pass reads each source frame once and writes all the units, which is simpler and probably kinder to the cache.

The edge cases to keep are the twin rules. osc2Right must still get frames when osc2PartsAt >= 0 even though it twins, and osc1Right must still get none when it twins. count comes from the caller and is used the same way. Indexing unitFrames directly by the unit constants assumes they convert to a valid index, and that needs a quick check. A test should render a stretch with each twin/parts combination and compare unit frames and output against the current behaviour bit for bit.